Every command class behind the main window (start-up, the search run, the location commands, and the window logic that holds them) takes the whole bundle of window controls and platform services, even when it needs only a few of them. A reader can't tell what a command touches without reading its body, and a test has to build the full set of doubles just to run one command. Each command should declare exactly the controls and services it uses, with names that say what they are rather than designer names like ListView1 or Check4.

Today `Form1Logic`, `StartUp`, `SearchRun` and `LocationCommands` each take a `MainWindowControls` and a `PlatformServices` from the shell's MainWindowParts header and keep copies of both. So every command can reach every control and every service. `StartUp::Form_Load` writes to `m_controls.ListView1`, `ListView2` and `Check4`, and those names say nothing about the role. The dependency surface of each class is therefore the whole window.

I'll have each command take references to only what it uses. `StartUp` gets the window surface, the locations and results lists, the match-case check, the phrase text, message boxes, settings, file system, program folder, random source and launcher, plus `applySkin`. `SearchRun` gets the start button caption, phrase, match case, the "Display full path" option, both lists, the pointer, boxes, the event pump, folder service, and the shared state and busy objects. `LocationCommands` gets its own smaller set. Each header then includes the specific platform headers it needs instead of MainWindowParts. I could narrow the bundles to per-command sub-structs, but plain reference parameters make each signature the documentation, so I prefer them.

`Form1Logic` is the one place where everything meets, so it still needs a grouping. I'll nest `Controls` and `Services` structs in it, with role names such as `locations`, `results`, `matchCase` and `fullPath`. The window forwards them, and `Form1Logic` hands each command its slice. It keeps only the references its own methods read directly: settings, program folder, files, match case and phrase. Whether MainWindowParts can then be deleted still needs a look at its other users, probably the Qt window and the tests. The StartUp source also moves its GuardedProcedure, ProductInfo and SettingsStore includes under `shell/common/`.

The members are now references rather than copies, so the controls and services must outlive the logic objects. The window and the test fixtures must own them for the whole lifetime of `Form1Logic`. Tests should pin down that `Form_Load` still sets the "Folder(s)" and "Results" columns to 7000, and restores match case from settings with a default of "1". They should also check that each command can be built and run with only its own doubles.